The fuzz corpus seeder covers the config file and the integrations settings, but it has nothing for the recording settings file that sits beside scandeck.ini. The settings fuzzer now also reads recording.ini text. It needs starting inputs for that file: one as the program writes it, and one damaged by hand the way users damage files. Without them, fuzzing finds the recording parser's edge cases slowly.

The seeder's main builds fixed inputs with Seed(target, name, text). For the config it writes a hand-edited file with stray spaces, mixed line endings, duplicate keys and out-of-range numbers. The "settings" target now runs ReadRecordingText and RecordingText and checks that they round-trip, but it gets no recording-shaped seeds. I add two. The first comes from RecordingText applied to a RecordingSettings with five fields set: record on, a named input device, what set to Marked, format Wav, and a folder whose path contains a space. Building it through the writer keeps the seed in step with the real format, so I don't hand-copy the key names. I include recording_settings.h for this.

The second seed is hand-damaged. It has a bool given as 2, an enum value in a different case, an unknown format, and one number too large and one negative. It also has an empty value, hex and exponent forms, a trailing space, CRLF, LF and a lone CR mixed, and a folder line with a doubled equals sign. These are the inputs the fuzzer's round-trip check should pin down: whatever they parse to, writing it out and reading it back gives the same settings and the same text.